The control classes name their member fields with a trailing underscore (pos_, drag_, hwnd_ and so on), which does not match the naming convention we want across the UI code: a leading member prefix. Mixed styles make the controls harder to read and review, and they blur the line between locals and fields in long message handlers. The track bar, scroll bar, button and shared control base should all follow the one convention, including the window handle every control inherits. Behaviour must stay exactly the same: this is a readability clean-up, not a functional change.

Today the track bar keeps its state in fields named with a trailing underscore: min_, max_ and pos_ for the range and position, line_ and page_ with pageSet_ for step sizes, tickFreq_ and ticks_ for tick marks, drag_, grabOffset_ and pen_ for mouse tracking, and moved_ for keyboard tracking. It also reaches the inherited window handle as hwnd_. Nothing is wrong with the behaviour. The problem is the style, which does not follow the leading-prefix convention we are moving to for members.

The inherited handle is what forces this to be done all at once. hwnd_ probably lives in the Control base, and the scroll bar and button use it too. When the base field becomes m_hwnd, every derived control has to change in the same step or the build breaks. So I am renaming the track bar, the scroll bar (pressed_, model_, inside_, lastPen_) and the button (pushed_, check_, tracking_) together with the base. The Control header and any other subclasses still need a look for further uses of the old handle name.

I am keeping this a purely mechanical rename. I am not wrapping fields in accessors or restructuring anything while I am in here, so that behaviour is unchanged and the change is easy to review. In the track bar header, only the names change in the declarations. The default values stay the same (range 0 to 100, line 1, page 20, tick frequency 1, pen at the origin), as do the enum class Drag and the comments on m_ticks and m_moved.

The risk in a rename like this is capture or shadowing. SetPos takes a parameter named pos and assigns it to the field. With the new names, pos and m_pos stay distinct, exactly as pos and pos_ were. The same holds for the local pos in Step and in the thumb-drag branch of WM_MOUSEMOVE. The newRange lambda captures by reference inside a member function, so its writes to m_min, m_max, m_page and m_pos still go to the object. I also need to check that no local or parameter already starts with m_, because that would now collide. The destructor's check on m_drag before KillTimer, and the WM_TIMER test that keeps paging only until the thumb reaches m_pen, must read exactly as before apart from the names.

I will also sweep for any remaining trailing-underscore identifiers in the three controls, so the old and new conventions do not end up mixed inside one class. Strings and messages are untouched. Only identifiers change, so there are no wire or resource effects. Paint uses m_drag to pick the highlighted thumb face and m_hwnd for the parent colour brush, and those need the same care.

For verification, the main check is that everything compiles cleanly with no leftover references. Beyond that, a test should confirm the observable behaviour is unchanged. For the track bar, that means TBM_SETRANGE clamps the position and recomputes the page size unless TBM_SETPAGESIZE was called, and TBM_SETTIC rejects values outside the range. It also means a click beside the thumb pages and arms the repeat timer, a thumb drag sends TB_THUMBTRACK and then TB_THUMBPOSITION and TB_ENDTRACK on release, and a key press followed by key up sends TB_ENDTRACK once. Similar checks should cover button check toggling and scroll bar range and position messages.